The simulation's finiteness check stops an unstable run only when elevation or sediment flux turns NaN or infinite. Channel state and soil depth can go non-finite as well. When that happens the run continues and may write them into outputs or restarts. The run should stop at the first such iteration and report which grid went bad.

RequireFiniteState returns early when elevation g_.Z stays within kLargestRestartElevation over the window, and when g_.Sed and, unless ModeSolver is 6, copies_.SedCorrector are finite. If not, it walks a labelled table of grids. It skips the corrector when no corrector is in use and uses FirstNonFiniteNode, masked by Domain when UseDomain is set, to find the offending node. A restart carries the channel state g_.Y and g_.SoilDepth along with elevation, but neither is checked. A blow-up that shows up first in those grids slips through into written state.

The fix extends the check rather than adding a separate guard. Y and SoilDepth join the early-return condition as WindowFinite tests; they are not bounded like Z, since no restart limit is stated for them. They also join the table with the labels "channel state" and "soil depth", so the existing reporting loop covers them unchanged. The comment should mention them too. A test should put a NaN into Y and separately into SoilDepth while Z and Sed stay finite, and check that the run stops and names the right grid and node. It should also check that a node outside the domain mask is still ignored.